Reading the stored API key from the system keyring can block the UI thread. The Claude and OpenRouter clients read it while being constructed, and OpenAI reads it on first use. Each client also keeps its own private copy, so two clients for the same provider can disagree after one saves a new key. The key should load in the background and be shared per provider, so the UI stays responsive and every client sees the current key.

Today OpenAIManager overrides loadStoredKey and storeKey to call getOpenAIKeyWithFallback and storeOpenAIKeyWithFallback on the keychain manager. The base AIChatClient keeps the result in its own m_apiKey under a mutex, and hasAPIKey fills it lazily. ClaudeAPIManager and OpenRouterService instead call holdKey(loadStoredKey()) in their constructors, so a slow keyring read stalls whoever builds them. Because every client instance holds its own copy, a key saved through one instance never reaches another that already holds a key. I could make each client's read asynchronous, but that still leaves separate copies. Instead, the base class takes the provider and owns the key through a cache shared per provider and per keychain. It starts the load at construction and makes sendMessage wait for the key only when a request actually needs it. With that in place, OpenAIManager just passes KeychainManager::APIProvider::openAI to the base constructor. It drops its two overrides and the KeychainManager include, and its constructor comment no longer mentions lazy loading.

One thing needs a look: the OpenAI calls had a "WithFallback" variant. I have to confirm the shared cache for openAI still reads and writes the same places, or existing users could lose their saved key. Tests should use slow and blocking keychain backends. They should check three things: construction does not wait on the keyring, a request made before the load finishes still gets the key, and a key saved through one client is seen by another client of the same provider.